The command-line filter's UTF-8 code still depends on ICU, though it does its own fast decoding and encoding and uses ICU only for a few macros, for locating the byte at fault in invalid input, and for the plain UTF-8/UTF-16 round-trip helpers. That ties the filter to an ICU build and headers for very little. Make the filter's UTF-8 code free of ICU. Invalid input must still be reported at the same byte offset with the same German description, and lone or paired surrogates must be handled exactly as they are today.

Today `check_utf8` walks the input with its own `valid_sequence_length`, which follows RFC 3629. When that returns 0, it calls `locate_utf8_error(utf8, i, n)`. That function runs ICU's `U8_NEXT` over the tail to find where the bad sequence ends, then passes the result to `describe`. The conversion loops in `append_utf16_crlf` and `append_utf8_lf` are hand-written, but they lean on `U16_LEAD`, `U16_TRAIL`, `U16_IS_SURROGATE`, `U16_IS_LEAD`, `U16_IS_TRAIL` and `U16_GET_SUPPLEMENTARY`. The `detail::utf8_to_utf16` and `utf16_to_utf8` helpers chunk their input to fit ICU's `int32_t` lengths and call `u_strFromUTF8` and `u_strToUTF8`. That chunking is the only reason `kInt32Max`, `utf8_length`, `first_unpaired_surrogate` and the `piece_ends_input` flag of `describe` exist.

The one thing `U8_NEXT` gives me that I can't simply drop is the end of the maximal subpart: the lead byte plus the continuation bytes that still fit a valid sequence. `describe` needs that end to tell a sequence cut off at the end of the input from one with too few continuation bytes. So I'll compute the end myself, in `valid_start_end`. It finds the sequence length from the lead byte, returns `i + 1` for a byte that leads nothing or sits at the very end, and checks the second byte against a lead-specific range: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and every other lead needs 80..BF. After that it counts continuation bytes up to the full length. Factoring out `second_byte_range` and `sequence_length` lets `valid_sequence_length` reuse the same logic instead of holding a second copy of the ranges. I'll keep the direct two-byte check for C2..DF in front, because umlauts are the common case in this text and it should stay cheap.

Because the check now always looks at the whole input, `describe` no longer needs a piece and a flag. The "abgebrochen" message applies exactly when `next == utf8.size()`. I'll expose the error construction as `detail::invalid_sequence(utf8, at, next)`. That way the round-trip helpers can live elsewhere, probably in a reference header used by tests, and still report offsets and texts the same way. The new header-examples test expects `utf8_to_utf16("a\x80")` to throw `InvalidUtf8` at offset 1. Those helpers therefore leave this file entirely, with their ICU chunking.

The UTF-16 arithmetic is straightforward. A lead surrogate is `0xD800 + ((c - 0x10000) >> 10)`, which folds to `0xD7C0 + (c >> 10)`. The trail is `0xDC00 | (c & 0x3FF)`. A surrogate unit is one where `(c & 0xF800) == 0xD800`, and a trail is one where `(u & 0xFC00) == 0xDC00`. Decoding a pair gives `0x10000 + ((lead - 0xD800) << 10) + (trail - 0xDC00)`. `is_continuation` and `is_lead_surrogate` go into the header so that other code can share them. The filter's halving cut and the pipeline's check for a pending lead surrogate should use them in place of inline masks and `U16_IS_LEAD`. Then the filter source can drop its ICU include as well.

The edge cases are the ones where the maximal subpart matters. These are a lead byte as the last byte, E0 80 (an overlong form, which stops after one byte), ED A0 (a surrogate), F4 90 (past U+10FFFF), a four-byte lead followed by two good continuations and then the end of input, which must say "abgebrochen", and the same followed by ASCII, which must say "unvollständige Bytefolge". C0/C1, F5 and higher, and stray continuation bytes are classified by `describe` before the end is consulted, so they are unaffected.

Tests should pin the offset and message for each of those inputs through `check_utf8`. They should also cover a round trip of supplementary characters through both append functions, and check that a lone lead surrogate, a lone trail surrogate and a reversed pair are handled as they are now. The header examples test covers the basic documented behaviour.